When a lookup list is being designed with the run-time form designer switched on for it, closing the list does not reliably end the design. Depending on how it is closed (its title-bar close button or Alt+F4, Esc, or being hidden by other code), the designer can stay active, the modal loop can stay running and the list may not be freed. The list also needs a close button. Every way of closing should switch the design off, end the modal loop and free the list, and the caption changed during design should still be stored.

The grid-button designer test file already plays the main window's part in one test. It defines a local MainWindow widget whose event override catches WM_DESIGNMODE and hands the DesignModeEvent to an onDesign callback. It plugs that widget into systemMenuSeams().mainWindow and clears the seam again at the end of the test. The test changes the list and closes it directly from the callback, so it only covers the plainest path. Nothing checks what happens when the program's real FormDesigner is active on the list and the list is closed in some other way.

I need a second test in this file, and the lookup-list test in another file needs the same main-window role. So I want one shared DesignModeWindow helper in place of three copies of the struct. For the end-of-test seam reset to be dropped, the helper probably has to install itself as the main window when it is built and remove itself when it is destroyed. I still need to confirm that, because a seam left pointing at a dead widget would break later tests. The existing saved-list test then declares one of these and keeps its onDesign body unchanged.

The new test uses a real vamo::designer::FormDesigner. It first saves a fresh TFGridButton mask to KST.GBTN, so that the file DesignList opens exists. Then it runs three closings in a loop. The first is windowHandle()->close(), which is what the close button or Alt+F4 sends through the window system. The second is an Esc key click, after making the list the active window so the key actually reaches it. The third is a plain hide() from outside. When the switch-on event arrives (wParam 0), the callback does four things. It records whether the list has Qt::WindowCloseButtonHint, sets the Caption property, points the designer at the list, and activates it. It then queues the chosen close on a zero-delay timer, so the close lands inside the list's modal loop rather than before it starts. When the switch-off event arrives (wParam non-zero), the callback deactivates the designer, as the real main window would.

A closing path that does not end the loop would hang the test run. To avoid that, a second single-shot timer of 3000 ms on the list sets a stuck flag, deactivates the designer and closes the list. The test then reports the failure instead of freezing. Both timers are parented to the list, so they die with it and cannot fire against a later case.

After DesignList returns, the test checks six things: the loop was not stuck; the close button was there; the designer is inactive; the list is freed, which a QPointer shows by being null; no modal widget is left active; and the CAPTION field of TA_Files holds "Kostenstellen neu". Each case then cancels the record, so the next case starts from the same state. SCOPED_TRACE names the case on any failure.

The production side probably has to end the design from whatever event every closing path shares, rather than only from an explicit close call. It also has to set the close-button hint on the list. I still need to look at how the designer and the list's modal loop interact before choosing the hook. The other file's test, which checks that a designed list still shows the rows its select reads, guards against such a fix hiding the list's data.